Silencing the announcer is meant to leave nothing of the last run behind, but today each leftover is cleared by hand, so anything new that gets queued can survive a reset and be heard in the next test. A reset should always start from a clean run.

Right now `silence()` stops `m_pace` and then clears `m_saying`, `m_answer`, `m_urgent` and `m_waiting` one at a time. `spoken()` repeats most of that list when nobody is listening. `m_next`, the notification turn, is cleared by neither. Every new piece of state needs a matching line in both places, and a missed line means leftovers outlive the reset. I plan to group everything a run leaves behind into one `Run` struct. Then `silence()` can reset it in a single assignment, and a later field is covered without any extra line. In `spoken()`, the not-listened path also resets `m_run`, but it has to keep `next` so the two notifications keep alternating. After that it sets `saying` to Nothing and then goes through the answer, urgent and waiting queues as it does now.

Every use in `answerNow`, `answerNext`, `tellNews`, `tellUrgent`, `say` and `hold` needs to move over to `m_run`. The reset test should check that a reset leaves nothing over. That covers answers handed on or queued behind a window's answer, urgent news, news waiting behind it, and message-box answers and scripts, probably through `testing::reset()`. It should also check that nothing was said before the reset.